Opening an article from the channel tree still assumes the tree is built from widget rows. The tree is moving to a view over a shared reading model, so it now hands over model indexes, not row items. Opening an article needs to work from such an index. The open should mark the article read both for its own row and for the stored article whose link matches the repaired URL. The change must go through the shared model, so that unread counts, filtering and any other views stay consistent without the open handler refreshing them by hand.

Today OpenArticleRow takes a QTreeWidgetItem and sorts it with ClassifyNode. It bails out unless the node is an Article, and reads the link from node.Article. After navigating, it sets the row's own Status to asRead. It then walks the channel's articles looking for the one whose Node() is this row, and also calls FindArticleByLink with the unescaped URL. A small markRead lambda tracks whether anything changed. At the end it calls DataChanged when needed, clears the selection and calls ShowUnreadCounts. All of this depends on articles knowing their tree rows. That tie goes away now that TRssTree is a QTreeView over TChannelItemModel, and the caller, OpenRowFromTree, passes a QModelIndex.

So the function takes a const QModelIndex&. I resolve the channel through RssTree->ChannelOf and check that TChannelItemModel::KindOf reports an Article row. The article number is just index.row() under its channel. The link comes from channel->Channel().Article(article). Marking read goes through Reading->SetArticleStatus, which reports whether anything changed. The model can then emit its own change signals, and the tree can refresh filtering and counts from those. That is why the ShowUnreadCounts call and the direct status writes go away, as they do in MarkReadByUrl and the mark-read actions. Whether ShowUnreadCounts itself gets hooked to a model signal still needs a check elsewhere.

For the repaired link, I scan the stored channel for the first article whose Link equals the unescaped URL and mark it as well. That may be the same article, in which case the second call just returns false. I keep the changed flag with "|| changed" so an earlier true is not lost. An invalid index should do nothing, and an index with no channel, or a channel or folder row, should return before navigating. A test should open an article whose link needs ampersand unescaping. It should check that both that article and a sibling carrying the repaired link end up read. It should also check that DataChanged fires only when a status actually changed, and that the selection is cleared afterwards.